Pulling the server list down to refresh can freeze the screen when the downloaded catalogue is large. The main thread checks the body by parsing it, writes it to the documents folder, then reads and parses the file again before the list is redrawn. Meanwhile the download itself waits on the network on the shared global queue, holding up short work there. The refresh indicator should stop as soon as the download returns, and the heavy work should happen off the main thread. Catalogues arriving back to back must still end up stored and shown in the order they came.

Today refreshCateData sends a block to platform::DispatchQueue::global(). That block reads platform::dateNow() for t0, runs reloadCategoryData, computes handOverDelay from a second dateNow(), and schedules catalogueDownloadCompletion on the main queue after that delay. On the main thread, catalogueDownloadCompletion stops the pull-to-refresh header. It then calls isCatalogue, which parses the whole body only to check that it has servers. After that, acceptCatalogue writes the body atomically and calls parseListFile, which reads and parses the same text a second time before reloading the table. For a big body that is two full parses and a file write on the main thread. The download also holds a global-queue thread for as long as the network timeout allows.

Both clock reads happen on the worker thread, but tests swap the clock on the main thread. So I take t0 in refreshCateData before dispatching. I read t1 in a main-queue block that then calls asyncAfter with the delay. That keeps both readings on the thread that owns the clock.

Downloads go to a dedicated queue with a width of 4, so they stay off the global queue's short work while downloads from screens opened one after another can still overlap. Storing cannot run there. Two overlapping writers could leave an older body in the file after a newer one. So a second, serial queue takes each body in the order the main thread hands it over: it parses once, decides whether the body is usable, and writes it. When the write succeeds, the parse already in hand is the list to show, and the file is not read back. When the write fails, the old file is still whole, so the queue re-parses the file and the list shows what it holds. If that file is unusable, there is no catalogue and the list stays as it is. The result goes back to the main thread in a small struct holding an accepted flag and an optional catalogue, and a new main-thread method puts it in place, reloads the table and sets the last-update date. If the body is rejected, the failure alert comes from that method. If no body arrived at all, catalogueDownloadCompletion shows the alert at once and dispatches nothing.

The screen travels inside each block, so its last owner still releases it on the main thread. The catalogue-queue work is bracketed with beginBackgroundWork and endBackgroundWork, as the download already is, because a large body can keep that queue busy for a second or more and a manual clock advance has to wait for it. catalogueDownloadCompletion now takes its optional by value so the body can be moved through without copying. The screen's entry points, and the catalogue's lazy record() pages, are meant for the main thread only, so I assert that with VELMORA_CHECK on isMainThread. The header comments that still speak of a detached thread need the same update.

Tests should pin down the split turns. Right after catalogueDownloadCompletion returns, the header is idle, while the sections and the last-update date are unchanged. After advance(0), the file holds the body, the new sections and tiles are shown, the date is current, and there is no alert. Two bodies handed over in a row must leave the second in the file when both are good. A good body followed by a bad one must keep the first, with one alert. A bad body followed by a good one must end with the good one, also with one alert. A failed write must show whatever the file holds, or keep the current list when the file is unusable.